The photo that belongs to a catch is filed by the fish entry window itself, and the logbook's record of which catch or purchase is out for editing lives in plain public fields that any window can set. What should happen to a photo when a catch is saved, edited, given up or deleted should be settled in one place. A failed copy must never cost the user an existing photo. A file that another catch still names must never be deleted. A photo must follow its catch when the catch's date or time changes.

Today the logbook exposes editFlag, editRecord and editItem for the catch out for editing, and costEditFlag and pendingCost for the purchase. frmAddFish reads these directly, for example in Form_Load. It also copies the chosen photo into the photo folder with its own storePhoto helper, which makes the folder and calls FileOps::copyFile. The logbook knows the file and the list lines, but it has no say over the photos that go with those lines. The window, for its part, has to work out by itself whether some other catch still points at a photo before it deletes one.

I want the logbook to own both. First, the edit state goes private: m_catchOut, m_catchOutItem and m_costOut. Read-only accessors replace the flags, and an empty string means nothing is out, so a separate bool can no longer disagree with the text. Taking a purchase out becomes takeCostForEdit, which puts back any purchase still out in the same rewrite. clearCostEdit forgets one that was saved anew or given up. Second, photo filing moves into saveCatch, dropCatchOutForEdit and removeCatchWithPhoto, all built on a private dropPhoto. That helper deletes a loaded photo only when none of the given list lines names it. A small LoadedPhoto struct carries the photo an edited catch had, with its path, date and catch time. CatchSave returns whether the catch was written, plus a warning text, so the window only has to show it.

The order inside saveCatch matters. The catch is appended first, with the other lines captured beforehand, so the new line does not count as "another catch". Then a chosen photo is copied under the catch's date and time. If the catch keeps its loaded photo but its date or time changed, that photo is copied to the new name. The loaded file is dropped only after that copy succeeds. If the photo was taken off the catch, the loaded file is simply dropped. One case needs its own check: the target may be the same path as the loaded file, for example when a new photo of the same type is chosen and the date and time are unchanged. Deleting the loaded file there would destroy the photo just written, so that case is skipped. When the copy fails, the catch is still saved and the warning names the photo folder.

Besides the header and the logbook code, frmAddFish has to move to catchOutForEdit() and lose storePhoto and its QDir/QFileInfo includes. The logbook gains the QDir include. Probably the cost window also has to switch to the new purchase calls, which still needs a look.

The tests should pin down the cost round trip: taking out the second purchase puts the first back, and putBackCost leaves nothing out. A data-driven photoRules table should cover a new photo keeping its extension's case, an unchanged photo staying put, a photo moving when the time changes, a photo kept because another catch of the same minute names it, a photo taken off, a photo replaced by one of another type, a copy landing on a case-different name, and a missing source file that logs an error.